The login dialog ignores the active skin. It always paints a fixed blue head band with the program's name on system colours, uses a fixed window size, and takes its layout from a skin file that the caller passes in. The caller always passes an empty one. The skin's login picture, its message colour and its fonts never appear, so the first window a user sees looks nothing like the rest of the skinned program. The login screen should show the skin's picture at that picture's own size, with its controls and hint blended onto it. When a skin has no picture, a plain fallback should still work.

Today `LoginDialog` is built with a `skinFile` string and fills `layout_` through `ReadLoginLayout`. In `OnInitDialog` it centres a window of `kDialogWidth` by `kDialogHeight`. `PaintDialog` fills the dialog background brush, then draws a 200-pixel navy band with "Kestrel" in a Tahoma font it creates and deletes on every paint. It adds field labels and a raised soft-keypad box, and finally the verification code. Statics and check boxes get `DialogBackgroundBrush()`, which is only the system face brush. The shared look helpers in the dialog-look header, and the info text dialog's private font, are in the same state: system colours everywhere, because no skin is ever loaded at start-up. So the real fix starts in `StartUp`, which should call `LoadSkin` early. After that, the login dialog can read `CurrentSkin().settings.login` for its layout and drop the `skinFile` parameter. `wWinMain` and the header change to match.

With the skin loaded, the dialog should take its size from the login bitmap, falling back to the old constants when there is no bitmap or `GetObjectW` fails. The background is the bitmap drawn at 0,0. The child controls are the awkward part. A transparent background mode alone lets the face brush show through as grey rectangles. Something like WS_EX_TRANSPARENT on each child would fight with the dialog's own repaints. My plan is a pattern brush made from the picture, created once in `OnInitDialog` and owned by the dialog. The destructor deletes it. On WM_CTLCOLORSTATIC and WM_CTLCOLORBTN I map the control's rectangle into dialog coordinates and move the brush origin by the negative of its top-left. Each control's background then lines up with the picture behind it, and its text takes `layout_.msgColor`. Without the brush, the handler keeps the old behaviour.

The hint line needs different handling because its text changes while the dialog is up. A static painted with a pattern brush would work, but I want the hint drawn in the same pass as the picture and the code. So the hint static is hidden after layout and only holds the text. The dialog draws that text into `layout_.static1` in the message colour, or in the button-text colour when there is no picture. `SetHint` then invalidates that rectangle without erasing, since the whole paint now goes through a `DoubleBuffer` and erasing would only add flicker.

The old band-and-labels painting becomes the no-picture path. It uses the skin's bold and regular fonts through `SelectObjectScope` instead of creating a font on every paint. The labels become the shorter 管理员, 密码 and 验证, aligned right in a column ending just left of `edit1`. The separate placement for the site list's label is dropped. The code picture's frame takes the skin's edit border colour instead of COLOR_WINDOWFRAME.

Some other places need to follow. `DialogBackgroundBrush` should return the skin's BackGround brush and fall back to the system one before a skin exists. `ListBorderColor` should read the skin's list border colour. The fixed font becomes owned by the skin, which removes `InfoTextDialog`'s destructor and `font_` member. I still need to check that no other caller deletes a font it now only borrows.

Tests should pin down a few things. With a login bitmap, the window's size equals the bitmap's and the hint static is hidden. A hint set later shows up on the next paint without a stale-text ghost. With no bitmap, the dialog falls back to `kDialogWidth` by `kDialogHeight` and the static backgrounds use the dialog brush. The pattern brush is freed exactly once.